A set file too large to keep in memory cannot be loaded today, because loading keeps every question. We want to be able to go once through such a file, handling each question as it is read without holding the set. Errors and counts must match a normal load, so tools can still process these sets.

Today LoadFromFile reads and parses a file into a finished set. The questions are kept in the set and given their exclusive words, so memory grows with the set. For a very large set I need a pass that hands each question to a callback and drops it. I will declare readFileQuestions next to LoadFromFile. It reads exactly as LoadFromFile does, but returns a LoadOutcome whose set has no questions. ok, failedQuestion, lastQuestionDropped, lastStep, question_count and answer_count should still match. Exclusive words can't be done in one pass, so the visited questions carry only text, answers and correct. Callers find the words in rounds with ExclusiveWordFinder and combine them with ExclusiveWordUnion.

Sharing the parser with LoadFromFile, rather than writing a second reader, keeps failures and counts the same. The edge cases that most need care are a last question without its trailing empty line, and an empty answer late in the file. The test should compare both outcome fields and the words found in rounds against LoadFromFile, over the sample sets and these edge cases.